Copying a file over an existing target can lose the target's content today. The target is truncated first, so if the copy fails partway, for example because the disk fills up, the target is left empty or half-written. An overwrite should replace the target completely or leave its previous content untouched.

Right now copyToFile opens the destination, checks it is not the source, takes an exclusive lock, truncates it to zero and then streams the source in with copyContents. Truncation happens before any new byte is safely on disk. Any write failure leaves an existing target damaged, and only a newly created target gets unlinked on failure. I keep truncate-in-place for a target this call created, since nothing there is worth keeping. For an existing target I write the rest of the input through ReplacingWriter in Plain mode, probably a sibling file renamed over the path on commit, the same approach cstringToFile is taking. I keep the opened target descriptor and its LOCK_EX so other File holders stay out until the swap, and I still refuse a copy onto itself.

The small helper replaceWithCopy wraps open, copy and commit. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and expect error 813. It should check that the target still reads "previous content" and that no stray files remain. Once the limit is gone, the same copy should fully replace the target.